When a narrowing dead end is pumped above 1E9 Pa off a pumped loop, the run ends with a message about the passes' step being cut short by the range, quoting a pressure that mixes node 5's uncertain pressure with the pump head. That number depends on where the iteration happened to stop, not on the network. Because the dead end carries no flow, its nodes always sit the head above node 5. The message should say so: give that fixed difference from node 5 and say it exceeds the range a fluid's pressure can have.

For the dead-end-off-a-loop row, the table in the NoPhysicalState fixture expects the solver's text to start with kSteppedWords, "The passes' step, cut short by the range, asks pressure ", followed by kBase plus kAboveTheRange to five digits. The row's own comment admits the weakness: node 5's pressure is only known to the passes, and it lies somewhere between 200.0 and 208.1 kPa. So the printed number is node 5's value at the step where the range cut it, plus the head. It says nothing stable about why the network has no physical state.

The real cause is simpler. The dead end carries no flow, so its links' laws ask no drop. Its nodes therefore sit exactly the head above node 5, whatever node 5's pressure is. Since kAboveTheRange is more than the range's width, no value of node 5 can bring them inside it. The message should report that difference, and the test should expect exactly kAboveTheRange, not a sum with node 5's pressure. I add kRootWords, "The flows its links must carry ask a pressure that differs from node 5's by ", and drop kSteppedWords, which this row is probably its only user of. Whether the solver's message code matches this wording, and whether the stepped-passes message is still produced anywhere, still needs a look in the solving code itself.

The ending differs too. The other unnamed-row cases close with " Pa, which no fluid can have", which fits an absolute pressure but not a difference. Rather than special-casing this row inside the check, I give Row an ending field that defaults to the old text. Then every existing row keeps its behaviour without edits, and this row supplies " Pa, more than the range a fluid's pressure can have". The held-ends branch, taken when a row names a held pressure, keeps its own wording and does not use the field.

The test should pin down four things. It should pin the new leading words. It should pin the number kAboveTheRange, within kFiveDigits. It should pin the new ending. It should still require that nodes 9 and 10 are named. The held value stays 0.0, as before.